The stability tests cover long series of launches and many secondary launches against one first instance. They never cover many secondary launches arriving at the same moment. A burst of around thirty should be tried in two states: while the first instance is still creating its VM, and while it is stalled for longer than a launch waits for its turn. The test must show that every launch is either delivered exactly once or ends with -1, and that none is lost or duplicated. The soak runs should repeat this.

The stability file currently has one test that runs many launches in a row and another that runs a hundred secondaries against one first instance while watching handles and resident memory. Neither sends launches concurrently, and concurrency is where a lost or doubled request would show up. The single-instance helpers are gaining a burst routine, burstOfSecondaries. It starts a first instance of test.Secondary with an optional VM option, waits for a given journal key, fires N launches, and returns a BurstTally of delivered-once, refused, lost, duplicated and other outcomes. I reuse that routine here instead of writing my own loop of start and finish, so both test files count outcomes the same way.

I loop over two cases with SCOPED_TRACE. The first uses -Dtest.jvm.create-delay=3000 and waits for "create-thread". The second uses -Dtest.jvm.freeze=15000 and waits for "freeze". Each case gets its own JavaApp named by a suffix, chosen from the first letter of the reached key. I only assert that delivered-once plus refused equals 30. When the instance is stalled, refusals are legitimate because launches give up after waiting, so I do not require all thirty to be delivered. Other outcomes already fail inside the helper, and lost or duplicated ones make that sum fall short of 30. I also print the tally so the soak logs show the split between delivered and refused. The header comment should mention bursts and that make soak repeats them.